When Velmora closes a tab, it treats the window as gone right away. But an application may keep its window open, for example when an editor asks to save and the user picks Cancel. Then the tab and the group are lost even though the window is still there. The simulated desktop should be able to act out a window that stays open when asked to close. Tests can then check that such members keep their tab and their group.

Today `SimulatedDesktop::pressClose` fails only for windows with `refusesClose`. Every other press goes through `write` and schedules `removeWindow(w)` on `tasks_.nextTurn`, so every window asked to close disappears. That leaves no way to act out an application that gets WM_DELETE_WINDOW and decides to keep its window. The manager is changing so that a member leaves only once its window is really gone. To test that, I need a fault in which the press succeeds as a write but nothing is removed.

A `refusesClose` window will not do, because the press itself fails. A save question that is cancelled is different: the request reaches the application and only the result differs. So I read a new `staysOpenOnClose` flag from `windowFaults_` and skip the removal task when it is set, while still returning the result of `write`. The refusal path stays exactly as it is. The tests should pin down two things. A window with this fault keeps its tab, its group and its saved titles, and the status stays at "Asked %@ to close". In a close-all, only the windows that went leave, and the ones kept open stay grouped.